When any player's row changes, the overlay rebuilds and rewrites the whole players member from scratch. During a game usually only the user's own army is read, so one player's data changes while the others stay the same. Only the changed player should be rewritten, and the member must stay byte-identical to a full rewrite.

Right now `KeptMembers::written` compares the whole `rows` vector, along with lang and the loaded object names, against what it kept. On any difference it calls `build_overlay_players` on every row and serializes the lot with `overlay_players_json`. I want to keep one JSON string per player, keyed by that player's row, and build the member by joining the kept entries. That means replacing the header's `overlay_players_json` with a single-player writer and a generic array writer that takes raw values. The array writer goes through `member_json` and `raw_value`, so its output should match the old `write_players` byte for byte. That still needs a look.

There are several edge cases. A change in lang or names invalidates every entry. A change in count clears the joined member. Entries past the new size are dropped by `resize`. The member is cleared before any entry is touched, so a write that fails midway never leaves a stale member that looks valid. Tests should cover changes to two armies at once, two slots swapped, and an observer slot added or removed, and each result must equal the output written from scratch.